When the Objektmaker window applies a mask filter (diffuse Z, then the follow-up action on Command2), it keeps handling UI events while the filter runs. A user can click into the window mid-filter and disturb the operation. Mask filters should run with the application marked busy throughout, so the window accepts no clicks until they finish, and the busy state must clear afterwards.

The mask filter path starts from cmdDiffuseZ_Click and is carried out by Command2_Click. The filter loop probably pumps the UI to stay responsive, and nothing sets rt::BusyFlag around it. So each pump can hand clicks back to frmOjektmaker while the mask is half-processed. The fix is to raise rt::BusyFlag for the whole filter run and lower it on every exit path, early returns included. Disabling the form's controls one by one would also block clicks, but it is easier to miss a control that way. The busy flag is the mechanism the runtime probably already checks before dispatching input, though I still need to confirm that.

The test hooks scriptedUi().onPumpAsked to count pumps and, of those, how many happen with rt::BusyFlag set. It then runs cmdDiffuseZ_Click followed by Command2_Click. It asserts that at least one pump happened, that every pump happened while busy, and that the flag is clear at the end. That covers both leaking input and leaving the application stuck busy.